Starting a batch export while a batch import is still running on the open package is currently accepted. The import rewrites pictures meanwhile, so the export can read half-updated data. The export should be refused with the busy message ("正在处理数据包中……请等待操作完成！") until the import finishes.

BeginBatchExport refuses a closed package (Msg::NoPackageOpen) and the music link (Msg::BatchNotForMusicLink). It then checks the entry range against openEntryCount. Nothing looks at session.batchRunning, so an export can start while a batch import is rewriting pictures in the same package. I plan to return Msg::Busy when batchRunning is set. The check belongs right after the music-link check and before the entry count is read. That way the not-open and music-link refusals keep their precedence, and an import that is changing the package cannot produce a misleading range error. Refusing up front is simpler than having the export wait or lock alongside the import, and it matches the busy text users already see elsewhere.

The header comment that lists the refusals needs the busy case added. Tests should cover three things. An export requested while batchRunning is true fails with Busy even when the range is valid. A closed package still reports NoPackageOpen. The same request succeeds once the flag clears. I still need to check whether a running export also sets batchRunning, since that would block a second export too.